Our test helpers for checking files on disk are copied in several places. The archive extractor tests, the wrapper update fixture and the motion template fixture each carry their own function that reads a file's bytes and their own function that lists a folder's sorted entry names. The names differ between them (contents/names in one place, fileContents/folderNames in another). The failing file manager used to simulate disk errors also lives inside one fixture header. I want one shared set of these test helpers with a single naming, used by every suite, so a fix or tweak happens once and the tests read the same everywhere.

Today the motion template installer tests bring in contents, names and FailingFileManager through using-declarations from tandrel::testing. All three are defined inline in the fixture header that also defines WrapperFixture. contents opens a path in binary mode and streams the whole buffer into a string. names walks a directory with directory_iterator, collects the filenames, sorts them and returns the vector. The archive extractor test file has its own file-local copies of the same two functions under the same names. Another fixture header has a third pair called fileContents and folderNames with identical bodies. FailingFileManager derives from platform::FileManager. It counts calls to one chosen operation and throws a std::system_error with a given errno on the nth call. For a copy, the throw comes after the real copy has happened, so a partial copy is left behind.

The problem is duplication and naming drift, not a behavioural bug. There are three identical readers and listers, plus a general-purpose failing file manager sitting inside a fixture header meant for one feature. I'll move them into one shared test header under the file manager's tests folder, in platform::testing. That is where FileManager itself lives, so a test double for it belongs there. I'll keep the names fileContents and folderNames because they say more than contents and names. contents is easy to confuse with locals such as contentsFolder in the extractor test, and names is vague.

I could rename within each file and leave the bodies where they are, but that keeps three copies that can drift apart. I could also delete the fixture-local names outright and make every test spell out platform::testing. Instead, the two fixture headers will re-export the shared names with using-declarations into tandrel::testing. Tests that refer to testing::contents, such as the app delegate test, keep compiling unchanged apart from the rename. The fixture header swaps its FileManager include for the shared fixtures header, which probably pulls FileManager in transitively. I should check that FailingFileManager::Operation still resolves through the using-declaration, because this test file aliases it as Operation.

In this test file the change is mechanical. The using-declarations become fileContents and folderNames in place of contents and names, with FailingFileManager and WrapperFixture kept, and every call site is renamed. The calls sit in the replacement test, the symlink-removal test, the failed-replacement loop and the legacy-folder test. The app delegate test's qualified call to testing::contents must become testing::fileContents. The extractor test drops its local copies and adds using-declarations for the shared ones. Any other user of the old names needs a search, since a leftover call would fail to compile rather than misbehave.

No assertion changes meaning. The shared folderNames still sorts, so comparisons against single-element vectors like {"Embrik"} or {"out"} behave the same. The shared fileContents still reads in binary, so exact byte comparisons such as "#!/bin/sh\n" hold. The existing suites passing unchanged is the check. The failed-replacement test in particular still shows that FailingFileManager's copy-then-throw ordering survived the move.